When the cache's SQLite file holds something that is not a database, or one damaged past reading its schema, every statement fails on every start. The cache never recovers. The file should be kept beside the original, together with its -wal, -shm and -journal files, under a name that says why and when. A fresh, private cache should then open so the app works again after sign-in.

Today the store constructor calls CacheConnection::open once. On failure it logs the error and leaves connection() empty for the rest of the run, and the next start does the same. Deleting the file would lose devices not yet sent to the cloud, so I want the unusable file renamed aside rather than removed. The rename belongs in FileManager as a general helper, because it is a file operation and not a cache one. It should build "<path>.<why>-<UTC stamp>" using gmtime_r and strftime. If that name is taken within the same second, it appends -2, -3 and so on so an earlier copy is not overwritten. It renames the main file first and returns nullopt when that rename fails, so nothing else moves. Each companion that exists then follows under the new name plus its suffix. Finally it syncs the parent folder.

The store only does this when open reports that the file itself is the problem. A busy lock or a folder that cannot be written must not trigger it, so CacheConnection::open needs a new out-parameter that says so. The test should write noise and a -wal file, then check several things: the aside copies keep their exact bytes, the log line names the aside path, the new file has mode 0600, and a save works after sign-in.